The data members of the small aggregate structs behind the compile-time `_cp` literal, `Utf8Literal` and the byte holder inside `Cp852Literal`, are still spelled in lower case (`bytes`, `data`). The rest of the project is moving to capitalized member names, so these stick out. They should follow the same naming convention as the rest of the code. The literal must still yield the same code page 852 bytes and length, and nothing user-visible should change.

`Utf8Literal` copies the UTF-8 string literal into a `bytes` array. `Cp852Literal<S>` walks `S.bytes` twice: first to count decoded code points into `kLength`, then to fill `Bytes::data` with the CP852 byte for each one. It throws at compile time when a character has no CP852 mapping. `operator""_cp` then builds a `string_view` over `kBytes.data`. The logic is fine. Only the member spelling is out of line with the capitalized members the project uses elsewhere, such as `Stores`, `Lines` and `Text` in the settings code.

I'm renaming `bytes` to `Bytes` and `data` to `Data` and leaving the algorithm alone. Renaming the nested struct `Bytes` instead was an option, but it names a type, not a member. The two never share a scope, since `S.Bytes` is a member access on the template argument while `Bytes` is the nested type inside `Cp852Literal`, so the overlap in names should not clash. Every use has to move together: the copy loop in the `Utf8Literal` constructor, the `sizeof(S.Bytes)` bounds in `Length` and `Convert`, both `DecodeUtf8` calls, the `out.Data` store, and the `string_view` in the literal operator. Anything else in the project that reaches these members directly probably needs a look too. Because this is all consteval, a missed spot fails to compile rather than misbehaving. Existing tests of `_cp` output, including a non-ASCII case and its length, should pass unchanged.